Today quillmark-cli can only print its version, and any other argument is rejected as an unknown command. I want two real subcommands: `dump`, which prints information about one or more files and optionally their hashes, and `set`, which changes options on files. The usage text should list all of these. Both commands need to use the same default settings the editor uses, so their output matches what the editor would do.

The entry point today strips the program name from the arguments. An empty list or a leading `--help`/`-h` prints a one-line usage to stdout, returning 2 when empty and 0 for help. `--version` prints the app version via GlobalFun::getAppVersion. Anything else is reported as an unknown command and returns 2, without any usage hint. I am adding `dump` and `set`, and each lives in its own unit with a `run(args, out, err)` entry. That keeps main a thin dispatcher instead of growing option parsing inline. `set` gets its own `--help` inside its runner.

The commands read settings, and in the GUI those settings probably get their fallback values registered at startup. The CLI never runs that code, so I register the defaults through a small CliDefaults helper first. I do it only after the help and version checks, so those fast paths don't touch settings. The usage text becomes one shared string. With no arguments it goes to stderr, since that is an error exit, and with `--help` it goes to stdout. It is also appended to the unknown-command message. While here I compare against `u"..."` literals instead of QLatin1String. Tests should pin the exit codes: 2 for no args and for unknown commands, 0 for help and version. They should also check which stream gets the usage, and that `dump` and `set` get the arguments after the subcommand name.